The print-parameter dialog's speed tip tells only half the story. When a typed print speed is above 200 mm/s it warns that the outer walls print at 200 at most. It says nothing about the top layers, which print no faster than 70 mm/s, so any speed between 70 and 200 is taken silently.

The tip should name whichever limits the typed speed passes, both when the dialog opens and when the field is left.

Separately, a slow typed speed should really be the fastest speed after the first layer. Today short loops and gap fill can still run at the engine's own faster speeds.

Today the dialog builds its speed tip in `outerWallNote`. That function reads the typed value and returns nothing unless the value is above `PrintRange::kOuterWallSpeedMost`. Above that limit it fills `PARA_NOTE_OUTER` with the caption, the typed text and 200. `loadPrintParams` calls it for a stored speed, and `leaveField` calls it for a taken speed. A speed such as 100 or 150 is therefore taken with no word, even though the top layers will print at 70. The user learns about the wall limit but not the slower and more visible one on the top.

I'll replace it with a single `speedNote` that checks the higher limit first. Above the outer-wall limit it fills `PARA_NOTE_OUTER` with both limits, because both apply. Above `kTopLayerSpeedMost` only, it fills a new `PARA_NOTE_TOP` word with just the top limit. I prefer one function with ordered checks over two separate notes joined together. Two notes would repeat the caption and typed value and make the tip longer, and the tip must stay within 480 wide and about 40 high in both English and Chinese. The comparisons stay strict, so exactly 70 says nothing and 70.5 says the top note. Exactly 200 gives only the top note, and 215 gives the joined sentence. `PARA_NOTE_OUTER` gains a fourth placeholder in every language, and that word table needs a look.

The existing dialog tests lean on the old threshold. Several rows in the out-of-range table expect an empty tip for 100, " 75 " and "+75.", and those now fall above 70. I'll move them to 60 and 65 so they still test what they were meant to test: plain numbers being taken and written back plainly.

The both-ends test reaches 250, the upper bound of the speed range. Its expected tip now carries four fillers. The kept-and-said test becomes a sequence: 70, 70.5, 200, 215 and back to 50. Each step checks that the field keeps the text as typed and that the tip matches exactly. The stored 230 on open should give the joined sentence, and OK with 230 still focused should stay open once, as before.

On the printer side, a slow speed of 10.5 should hold everywhere after the first layer, which runs at 20 mm/s. The engine has its own small-perimeter speed of 15 mm/s, so a short hole loop can outrun the typed speed, and gap fill likely has its own speed too. I need to check where the slice config is written and set `small_perimeter_speed` and `gap_fill_speed` to the typed speed, probably capped like the rest.

To pin this down I'll add a letter: a large rectangle with a small 8 by 6 hole, giving a 28 mm loop. Every layer after the first must then have its fastest laying at or below 630 mm/min. The G-code header must also show both settings at 10.5, and the letter must have more than ten layers.

A second printer test covers 215 mm/s on the board-topped letter. It should parse the lines typed as top solid infill and find their fastest feed is exactly 4200. It should also check that `perimeter_speed` stays 215. That confirms the dialog's "70" matches what the engine is really given.

Finally, the screenshot test renders 100 and 215 in English and Chinese. It checks line breaking and the size limits so the longer sentence still fits the tip.